The main menu's Tutorial, Settings and Credits buttons lead nowhere: drawUI picks those screens and then draws nothing, and the menu only logs that they are not built yet. Players need a working tutorial that plays its own song and steps through pages. When they leave it, the level it replaced should come back. They also need a settings screen for their name, keyboard gameplay and music volume, plus a credits screen. The headless UI tests should be able to click through all three. That includes buttons that only appear partway through a screen, such as the tutorial's Finish.

Today drawUI picks a screen with screenFor and draws the main menu, HUD or leaderboard. For Tutorial, Settings and Credits it falls through to a break with a comment saying they are not built yet. Once the tutorial is hidden, the only tutorial bookkeeping left is to reset lastAppliedTutorialPage to -1. Tracing is tied to screens. When the screen changes, screenFrames is reset, and uiTraceLastItem records an item only when screenFrames is exactly 3. Auto-sized windows settle over their first frames, so that is the frame where the layout is real.

Wiring in the screens themselves is simple. I call drawTutorialScreen, drawSettingsScreen(app) and drawCreditsScreen(app) in their cases. The tutorial's song needs more care. I want applyTutorialPage to run only when the page actually differs from lastAppliedTutorialPage, not on every frame. When the tutorial closes, leaveTutorial should run once, and only if some page was applied, which is when lastAppliedTutorialPage is not -1. That puts back the level the tutorial replaced. Page 3 explains the stem progress bar, so while it is showing I draw the bar over the tutorial.

Tracing breaks with paged screens. Turning a tutorial page keeps the same UIScreen, so nothing re-traces and the new page's buttons never get rectangles. I'll treat a page change on the Tutorial screen as a new appearance. I track tracedPage next to tracedScreen and reset the frame counter when the screen changes or, on the Tutorial screen, when the page changes. The exact-frame-3 rule also misses items that show up later, like Finish. So I trace any item from the third frame on. A set of traced ids, cleared on each new appearance, keeps each item to one trace per appearance. I prefer that to re-tracing every frame, which would flood the log.

The shared Screens fixture is moving out into its own header so a new settings, credits and tutorial test file can use it. SetUp must clear tracedItems and force a new-screen state. Tests should pin down a few things. Back drops an unsaved name, while Save stores it and keeps the screen open. The checkbox stores each toggle. The volume is heard while dragging but stored only on release. The tutorial song appears and is removed as pages turn and the tutorial closes, with Finish clickable once it appears.